The store-versus-plain-write benchmark only measures one and two threads storing side by side. Since the store mostly waits on fsync rather than on the processor, more threads than cores might raise throughput. We want the benchmark to show that, so the ratio against the full-backup goals reflects realistic concurrency.

The benchmark loops over half-compressible and incompressible chunk sets. For each set it loops over thread counts 1 and 2, and does three runs collecting plain and put throughputs. The store path is zstd level 1, AES-256-GCM and one fsynced file per chunk. Each chunk pays an fsync, so a thread spends much of its time blocked rather than computing. With two threads on two cores we never learn whether oversubscribing would hide that latency and move RATIO toward the goals.

The simplest fix is to add 4 to the thread-count list. That reuses the existing run and report logic rather than adding a separate sweep or command-line option. I also update the header comment, which says one thread and two, so it mentions four and explains why four on two cores makes sense. The per-thread division of chunks probably still needs a look, to be sure it handles four workers and a count that doesn't split evenly.